Bumping a day's lessons, or pulling lessons back, moves every later lesson's content of a course one slot along. Today each slot takes a full copy of its neighbour, which is too slow on a long year. The move should fit within a frame, and the online service should still see the moved records as it would see copies.

Today moveContentOneSlotLater and pullLessonsBack walk the chain and call replaceAllDataWithLesson on each slot. That copies every attribute but the slot keys, and the unit, tags, standard links, attachments and assignments from the neighbouring lesson, so a bump through a long course copies the whole course's content. I want the field values handed along instead. In ManagedObject I'm adding a static shiftAttributesAlong that takes the records and attribute slot positions. For each slot it carries a value down the chain by swapping, so the first record ends up with an empty QVariant and the last record's value is dropped. Each record compares its original value with the value it receives before the swap, which gives a per-record flag for whether anything changed.

It skips willChangeValue and didChangeValue entirely. Only changed records get markUpdated, and the Lesson side reports the move as a whole. Lesson::shiftContentAlong builds the positions with attributeSlots. It moves the standards, attachments and assignments rather than copying them, and sendAsNew queues deletions and clears syncID so the service treats them as new. pullLessonsBack reverses the chain first. Tests should pin down that the first record is left empty, that the last record's values are gone, and that the changed flags are false where neighbours held equal values.